Several process-wide registrations (series owner, seasonal history, trading API, factories, chart lookup) each repeat their own hand-written mutex-plus-global swap logic. Consolidate them onto one shared, consistent binding mechanism so each registration stays thread-safe without duplicated locking boilerplate.

Today BindSeriesOwner takes gOwnerMutex, swaps the incoming shared_ptr into gOwner and returns the previous owner. CurrentSeriesOwner takes the same mutex and returns a copy. The same mutex, global and swap pattern appears, slightly varied, in the seasonal history, trading API, autopilot factory, indicator factory and chart lookup files. The duplication invites drift. Some callers copy out under the lock and then call outside it, and the weak_ptr case locks inside.

I'm replacing each pair with a plat::ProcessBinding<T> that offers Bind, which returns the previous value, and Current, which returns a copy. The source file needs to include platform/ProcessBinding.h and <utility> for std::move. The semantics of swap-and-return-previous must stay identical, including returning a null shared_ptr on the first bind. ProcessBinding itself probably still needs a look to confirm that it locks on both paths and copies the value out, so that callers never run factories while holding its lock. A test should bind A, then bind B and expect A back, check that Current returns B, and run concurrent Bind and Current calls under a thread sanitizer.